The traffic-usage store and summary tests have become repetitive and hard to read. The fixture is a subclass that exists only to carry a save helper. Long runs of near-identical assertions give no context when one fails. Several summary-text checks repeat what the model-level tests are meant to own. I want these tests to be shorter and table-like. Each failing case should report which input broke it. The tests should keep every edge they uniquely guard: byte formatting boundaries, percentage rounding and clamping, remaining-bytes clamping, and store isolation by account, plan and period.

Today TrafficUsageStoreTest derives from veyra::test::DataFolderTest only to hold a protected save member. That member writes a TrafficUsageRecord built from an identity, a used count and the current UTC time to AppPaths::trafficUsage(). Nothing else in the subclass depends on fixture state. The helper only calls static AppPaths functions, so it can be a free function in the anonymous namespace. The fixture can then become a plain alias of DataFolderTest. That matches how I want the AppPathsTest fixture to look as well, so both suites read the same way. TEST_F works with an alias, and the setup and teardown of the data folder stay exactly as they were.

The isolation check loads three identities that differ from the saved one in exactly one field: another account, another plan, and a missing period end. Each is expected to give std::nullopt. As three separate EXPECT_EQ lines, a failure reports the line number and the compared expressions. I'd rather loop over a braced list of TrafficUsageIdentity values and stream other.account into the failure message. The account alone does not tell the two "alice" cases apart, but the loop still keeps the three cases together as one idea. The save of -20 and its clamp to 0 stay as they are.

The formatBytes and percentageText checks are the same pattern repeated with different numbers, so they fit a table well. For formatBytes I use pairs of a byte count and the expected text. I stream the byte count on failure. I also write the last case as MB - 1 instead of 1024 * 1024 - 1. It is the same value, and it reads as "just under a megabyte rounds up to 1 MB". For percentageText I use tuples of used, quota and expected text, and stream used/quota on failure. Type deduction is the one trap here. A braced initializer list needs every element to deduce the same pair or tuple type. So literal counts must be written as long long (0LL, 25LL, 1000LL) to match expressions like 5 * MB and GB, which are qint64. I'm relying on qint64 being long long on our targets, and the compiler will tell me if it isn't. The comment about 2.5 % rounding away from zero moves above the table because it no longer fits on one line. The zero-quota case returns std::nullopt instead of text, so it stays as a separate assertion.

Some quotaText and summaryText cases can go. These are the "syncing" quota text for a finite quota that isn't confirmed, the unlimited quota with no quota value, the no-data summary, and the used-with-syncing summary. They describe how the summary reads as the model presents it, and that belongs with the model's tests. I still need to check that those cases are actually asserted there before I drop them here. I'll leave a one-line comment saying this suite covers the parts and their edges. I keep the cases that pin edges: quotaText for a real total, summaryText with a zero quota reading as unlimited, and a negative used count clamped to 0 B against a total.

The remainingText checks stay as three direct assertions. They differ in shape: one over-quota clamp to 0 B, one unconfirmed quota that still gives a number, and one nullopt for no usage. A table would hide the reason each one exists.

When I'm done, the store test should still pin that a count belongs only to its exact account, plan and period, and that a negative stored value reads back as 0. The summary test should still pin the byte-format boundaries (0 B, 1023 B, 1.5 KB, 1.5 GB, 2 GB, and MB - 1 shown as 1 MB). It should also pin "<1%" for non-zero usage below one percent, 0% for none, clamping at 100%, rounding 2.5 up to 3%, and no percentage for a zero quota. Each table failure should name its input.